The test suite has grown redundant: several tests re-check paths that neighbouring tests already cover, which slows runs and makes upkeep harder. Trim the overlapping cases, including the menu-driven import check in the main-window tests, while keeping import behaviour covered.

Right now `menuCommandImports` builds a `frmmainfinder` with a "no-breeding.txt" file and queues two week files as the open-dialog answer. It then triggers `cmdimportdata` and checks three things: exactly one dialog, stored counts of "2/6 1/2" for weeks 611 and 612, and no messages. Most of that is the same import-and-store work that `droppedFilesAreImported` right below it exercises, and that the CLI import tests probably exercise too. The only thing unique to it is that the menu action opens a file dialog and hands the chosen files on.

I'll drop the whole test rather than fold it into the dropped-files test. Other suites are being merged and shortened in the same way. Before I delete it, I still need to check that some other test pins down the menu command itself: that triggering it opens exactly one dialog and that the files the player picks reach the import. If nothing else covers that, this is where coverage would be lost.